This header-writing file does not follow the project's formatting conventions. One call runs past the line-length limit, and a trailing comment uses extra spaces before it. It should be brought in line with the rest of the codebase so automated formatting leaves it untouched. Its behaviour must not change.

Level2Header::bytes() assembles the header from putExtension calls. The call for kExtUnixMode passes the two mode bytes inline, which pushes it well past the column limit the rest of the code follows. The kExtCommon constant also has three spaces before its "header CRC" comment, while its neighbours are written with single spacing. Neither affects the output. They just make this file stand out when the project's formatter runs, probably the same rules being applied to the test and encoder sources at the same time. I'll wrap the long call after the type argument, align the brace initialiser under the first argument, and put a single space before the trailing comment.

I'm deliberately not restructuring anything, such as pulling the mode bytes into a local. The point is a formatting-only change, and the byte order (low byte, then unixMode >> 8) must stay exactly as it is. The crcAt offset and the padding check on out.size() & 0xFF are untouched. The existing tests that compare written headers byte for byte should pass unchanged and are enough to confirm that.